On Windows the run sets the default printer by writing the profile's "device" string itself and broadcasting the change. Nothing checks that the printer exists, and long or non-ASCII names do not reliably read back as written. Callers also have to name the module that holds an error number's text, and that module is loaded by name, so a file of the same name in the program's folder can be picked up instead of the system's. I want the default printer set and read through the system's own printer calls, with a name that is not installed refused and the old default kept. Error texts should find their module on their own, and only the system's copy should ever be used.

Today Win32DefaultPrinterProfile exposes ReadDevice, WriteDevice and BroadcastSettingsChange. The caller builds strings like "name,winspool,Ne01:" and writes them straight into the profile. The tests show what that means: any value, even "\\srv\Réception Ω,,", is accepted and reads back, and a read is cut at 253 characters. Win32MessageTable::FormatMessage takes a code plus a module name from the caller. It loads that module with LoadLibraryExW and only LOAD_LIBRARY_AS_DATAFILE, so the ordinary search order decides which file is found.

I'll replace the profile class with a setting that works in printer names: DefaultPrinterName and MakeDefaultPrinter, built on GetDefaultPrinterW and SetDefaultPrinterW. A name the spooler doesn't know is then refused by the system rather than written blindly, and the announcement becomes a free function, AnnounceDefaultPrinterChange, that sends WM_WININICHANGE for "windows" with a short per-window timeout. The hung-window test keeps its five-second bound.

The profile buffer still holds only 254 characters. I'll factor the truncation into CutAtProfileBuffer so it can be tested without touching the machine. It stops at the first embedded null, keeps at most 253 characters, and never splits a surrogate pair. A pair starting at position 253 is dropped whole, and a pair ending exactly at 253 is kept. A name that can't read back whole means the make-default call should report failure.

For messages I considered keeping the module parameter and just hardening the load. But the caller only ever picked the module from the number anyway. So MessageModuleFor maps 2100–2999 to netmsg.dll and 12000–12171 to wininet.dll, returning null for everything else, negative codes included, and ErrorText takes only the code. Loading goes through GetSystemDirectoryW plus a full path, and I'll still pass LOAD_LIBRARY_SEARCH_SYSTEM32 along with the datafile and image-resource flags, because Wine honours only the path. Wine also has no netmsg.dll, so a failed load just falls back to the system table.

Other code has to follow. The CUPS workstation and SimWorkstation must implement DefaultPrinterSetting and ErrorText(code). The sim's call log changes to "setdefault …" and "message 2250" without a module, and its empty default now reads as "" rather than ",,,". InstalledPrinters now returns a const reference across the spooler implementations, so Win32Spooler needs a member to hold the list. Any caller that used to compose device strings or pass module names probably still needs a look.

Tests should pin these down. The fixture saves the current default and restores it in teardown, but only when one existed. Setting an uninstalled name like "\\serveur-absent.invalid\Réception Ω" must leave the default unchanged. Every installed printer must read back with its exact spelling, and that test skips when none are installed. The cut helper gets the boundary cases above. The range mapping is checked at both edges and just outside them, plus 2 and -2100. Code 12002 must still produce text. Finally, writing a fake "wininet.dll" next to the test executable must not stop 12002 from being answered, which shows the program folder is never searched.